The rasteriser clips every clip-space vertex to w >= a fixed epsilon on the normalised 4-vector. That is a second near bound beside the camera's own, and it can cut geometry the camera's near bound would keep. The camera's near bound alone should decide the near side, with the guard band still trimming only what lies outside the picture.

Today the header defines kClipEpsilon, and clip plane 0 in planeValue returns c.w - kClipEpsilon. Its comment pairs it with the guard band. The vertex normalisation onto S^3 is justified as making that epsilon the same angle everywhere. So there are two near bounds: the camera's own, from the raster code, and this fixed angular one. Where they differ, the epsilon can clip geometry the camera bound would keep. I'll drop the constant and make plane 0 plain w, kept first so no later plane sees a vertex behind the eye. The header comment then describes only the guard band and says the near side is the camera's near bound.

Without the epsilon, a clipped vertex could in principle land exactly at w = 0 through rounding where the clip planes meet at a corner. Snapping that vertex would divide by zero. After clipping I'll reject any polygon with a vertex whose w is not > 0, since it has no picture. The normalisation comment should also stop citing the epsilon. A test should check that geometry just past the camera's near bound is no longer trimmed, and that degenerate corner cases produce no writes.